The chat assistant parses server replies as JSON with no limit on how deeply arrays and objects nest. A malformed or hostile response with very deep nesting can exhaust the stack and crash the app. Chat replies should be parsed with nesting bounded, so that such a body becomes an ordinary error.

In ChatState, both sendInitialMessage and handleReply call OrderedJson::parse directly on the raw response body. The parser is recursive, so a body with enough nested brackets can run it out of stack before any exception is thrown. Each call already sits in a try/catch. On failure, sendInitialMessage reports the error text through failed(), and handleReply resets the answer. So if excessive depth simply throws, the existing error paths absorb it. I route both sites through the shared parseBoundedJson helper, probably in platform/BoundedJson.h, passing a std::string_view over the body. I don't add a depth counter locally here, because other callers, such as the catalogue parser, are moving to the same helper, and one bound is easier to keep consistent.

I still need to check that the helper throws a std::exception subclass so both catch blocks handle it. I also need to check that it returns OrderedJson and not a differently ordered type. Tests should cover two cases, modeled on the catalogue tests. A body nested 200000 levels deep must fail cleanly, not crash. A body with modest nesting, such as 60 levels, must still parse.